When a patch is written over a staged copy, the stamp we keep for it comes from a separate look at the file system after the write. That extra stat costs time and can pick up a different stamp than the write itself produced. The kept stamp should come from the write wherever the writer can report it, with the old lookup only as a fallback.

WriteStagedPatch packs the patch once, hands the blocks to WritePatchBlocks, copies them into written.blocks, and then asks CDomain's FileSystem for the stamp of the native path of the staged file. That second lookup is a separate trip to the file system. If anything touches the file between the write and the stat, the stamp we keep may not match the blocks we kept. The writer has just closed the file, so it is the best place to learn the stamp.

I will pass &written.stamp to WritePatchBlocks so it can fill in the stamp. When it cannot, I keep the old Stamp call. The signal for "not filled" is a negative size. That only works if the caller starts with size below zero and the writer leaves it that way when it has nothing. I still need to check WrittenPatch's default stamp, and the other callers of WritePatchBlocks, which probably pass nothing for the new argument. A test should check that the kept stamp matches the file right after a write, and that the fallback still runs when the writer leaves the stamp unset.